When the server is destroyed while calls are still running, it logs a warning that they are being left unfinished and their transactions rolled back, even though destruction waits for them. The warning should appear only when the process actually ends without those calls, with the grace time shown in the seconds the user configured.

Right now AppServer::shutdown logs the "calls still running after the grace time" warning whenever m_pool.drain misses its deadline. The destructor calls shutdown with a zero grace, so destroying a server with a call in flight prints a warning about a 0 ms grace time and rolled-back transactions. That is false now, because the destructor goes on to stop the pool and the I/O threads, which lets running calls finish. Only main really abandons calls: it calls _Exit(3), and ending the process drops their connections. So the message belongs there. shutdown already returns false to say the drain failed, so I keep it quiet rather than add a flag to silence it.

In main I log through lcServer, which means including ServerLog.h. I log before std::fflush so the line gets written before _Exit. I give options.shutdownGraceS in seconds because that is what the user set. Any other caller of shutdown that relied on the old warning still needs a look. A test should show that destroying a server with a running call logs nothing, and that main's timeout path logs the warning before exiting with 3.